The review client and the list-fetch client for "Jex_Sra" each carry their own copy of the code that turns a data message's line into text: item 68 up to its first NUL byte, then a line feed. The review client also keeps the parsing of the work-unit count from its accept data to itself. Two copies of the same rule can drift apart quietly, so a fix made in one client may never reach the other. I want both clients to build lines the same way from one shared place, and the count parsing to live beside the other shared steps, with behaviour unchanged.

Today the review client has two private helpers in its anonymous namespace. CountFromText copies item '1' of the accept message into a std::string, or an empty string when the item has no data. It runs strtoll with base 0 and clamps the result to INT32_MIN and INT32_MAX. AppendLine appends item 68 up to its first NUL byte and then a '\n'. The list-fetch client repeats that same line logic inline in Fetch, with its own comment. The shared client module already holds the steps that the augment, review and list-fetch clients have in common, such as JexSraSendFailureNotice, so that is where these two belong. I don't want a third small utility file, and I don't want a lambda or a per-file copy.

I'll add JexSraWorkUnitCount and JexSraAppendLine to that module. Both take the whole JexNetMsg, so the callers no longer pick the item themselves. kSraItemCount moves into the header as an inline constexpr, and the header gains <cstdint> for int32_t. The old code sets errno = 0 but never reads errno, so I drop that, and <cerrno> with it. The behaviour must stay exactly the same in every case. A NUL inside the count item ends the text at c_str. No item, or no digits, gives 0, which GetWorkUnitCount still treats as "below 1" and raises REVIEWFAIL. An absent line item yields only the line feed.

The review file loses <cerrno>, <climits>, <cstdlib> and <cstring>. The fetch file loses <cstring>, but I need to check that nothing else there still uses it first. Tests should pin down the count parsing: leading blanks, a sign, "0x10" as 16, "010" as 8, clamping for values that overflow, and 0 for a missing item. They should also check that a line with an embedded NUL is cut short, that a missing line gives just "\n", and that both clients produce the same text for the same messages.